With "scale where free" legibility on, the dots plot still puts its scale in the bottom-left corner of the plan, even when the strongest result lies there and gets hidden. It should pick a free corner the same way the colour-scale plan and section views already do.

Today drawColourScale works out its own offset inline. For the plan it sizes the box from the widest result label plus 300 and uses a fixed height of 800. It then tries the bottom-left, bottom-right, top-right and top-left corners, with the top-left one placed below the legal notes, and keeps the one with the least resultUnder (the bottom-left wins a tie). The section hangs from the top left, or from the top right when the result there is weaker. None of this can be reached from the dots drawing, which probably draws its scale at a fixed spot. I'll move the choice into a shared detail::scaleOffset that takes the plane, width and height, so the dots scale can pass its own size. The helper should save and restore the font size instead of setting it back to 10, because callers may use other sizes.

The test sets a strong density block where x < 4000 and y > 7000, at the bottom left. It draws dots on the XY plane with scaleWhereFree and expects exactly one box whose x1 is past 4000, so the scale has left that corner.